Random whole numbers across the game are produced by hand-rolled float arithmetic, with each site doing its own flooring, truncation or clamping. This is error-prone and inconsistent. Every integer-range pick, including the damage power-up's damage roll, should come from the engine's own inclusive integer random helper, so the behaviour is uniform and easy to read.

In PowerUpGremlin::OnSpeared, the Damage kind sets powerUpDamage by truncating settings.param1 and settings.param2 to ints. It then adds low to the floor of a unit RandomFloat scaled by (high - low + 1). That is an inclusive [low, high] pick written out by hand. The same pattern, or a clamped variant, appears in several other places: WholeInRange in GremlinKing, Trunc in NimbalGunk, and the index picks for colours, obstacle sets, gunk cells and spark frames. Kestrin::RandomInt(low, high) covers all of these directly. The sole reason for including <cmath> here is std::floor, so the include can go.

I keep the int() truncation of param1 and param2 so the bounds match today's behaviour. RandomInt has to be inclusive of high, as every other call site assumes. Worth confirming how it behaves if high < low. A test should check that damage always lands in [param1, param2] and that both ends can occur.